The row chart used by the history, magnetometer group and RF charts places every record at its row number, 1 to N. Records that carry UTC reception times should stand at those times instead, with round-time ticks. A line should also break across a reception gap longer than a minute, so uneven passes and gaps look like what they are. Clicking must still name the nearest record. Today a double click that resets the view also sends two clicks first, which changes the record on display. A double click should only reset the view.

Right now the chart treats the horizontal axis as row numbers throughout. Bars and graph points sit at i + 1. The marker is set at marked_row_. RowAt rounds the pixel coordinate to an integer. ResetView and KeepRowRangeInBounds both assume the span runs from 0.5 to RowCount() + 0.5. UpdateDenseDrawing treats one axis unit as one row. Every one of these has to learn that a row may stand somewhere else, so I'll put a single KeyOfRow(row) mapping in one place. It returns the row's time when times are set and the row number otherwise, and the drawing and the marker use it.

The times come in through SetRowTimes before SetRows. SetRows checks that they match the label count and clears them if not, so a caller with mismatched data falls back to row numbers and keeps working. The ticker is told whether it is on a time axis. I'm also dropping UpdateLabelOrientation's rotation here, since the ticker now keeps labels level itself. The test comment says labels move to every 2k-th or 3k-th row when every k-th would touch, so that tick spacing needs a look in the ticker. On a time axis, half a unit no longer makes sense as a bar's room. I'll compute the closest positive spacing between consecutive times, skipping repeats and defaulting to 1. That value sets the bar width, the half-spacing padding in KeyBounds, and the pixels-per-row figure for dense drawing.

Picking a row by click needs a nearest-neighbour search on a time axis instead of rounding. A lower_bound on times_ gives the candidate after the key, and I compare it with the one before. A click far from any record, inside a gap, should hit nothing. So I accept a match only within half the row spacing, or within kClickSlopPixels converted to axis units, whichever is larger, so sparse zoomed-out data stays clickable. The key will never be past both ends by more than that, because bounds are padded only by half a spacing.

Line breaks rely on QCustomPlot breaking a graph at NaN values. Between two rows more than kLineBreakSeconds apart, I insert a NaN point at the midpoint. Keys stay sorted, which matters because the data is set with the already-sorted flag. Bars need no such treatment; the gap simply shows. Record-number mode never inserts NaNs.

For the double click, the release of the first click currently emits RowClicked at once, and the second click does too. I'll defer the emit with a single-shot timer set to QApplication::doubleClickInterval(). The mouseDoubleClick handler stops the timer and sets a flag so the release that follows the double click is ignored. The cost is a short delay before a single click acts, which is acceptable for naming a record. I could try to undo a click after it happens, but the window would already have switched records, and that is what the user objects to.

Tests should pin down four things. Without times, rows stay at numbers 1..N. The LoadWithoutTimes helper covers this, and the label-spacing test now checks a regular multiple of k rather than exact every-k rows. With times, KeyOfRow returns the seconds. A click inside a long gap selects no row. A line has a NaN break across a gap over a minute. A double click leaves the marked row unchanged while the view resets. The trend test from the archive commands, which keeps its channel and view when a pass opens, will exercise the click path as well.